The fill driver can list a filled report's items but cannot show what data each chart was drawn with. Without that, a test cannot check that a chart leaves out what its table shows as missing, such as an unchosen period or a zero divisor, instead of plotting 0. The driver should be able to report the data of every chart drawn, in order, when asked with a `--charts` option.

Today ModuleDriver::fill builds an EngineContext, sets the editor and view pointers, and calls FillTemplate. Charts get drawn through ctx.ChartFromTable, and nothing records what they received. The test harness only sees item lines and eval results, so chart contents cannot be checked. I want to record the data at the moment of drawing rather than recover it from the finished document, because a picture's pixels say nothing about which category was dropped. So when request.listCharts is set, I wrap ctx.ChartFromTable in a lambda. It captures the original callback by value, appends ListChartData(c.ItemProps.lines(), c.CurItem) to mCharts, and then calls the original, so drawing behaves as before.

mCharts has to be cleared at the start of every fill, even when listing is off, so nothing is left over from an earlier fill. Other changes go with this. FillRequest needs a listCharts field, and the driver needs a charts() accessor. The command-line tool needs a `--charts` flag that prints these lines after the items, and the test helper has to keep "chart\t" lines apart from item lines. The test should pin down, for three, two and one chosen periods, that the ratio chart has "—" for a zero divisor, that an unchosen period's category is left out, and that a real 0.00 value is still plotted.